The app's operations layer exposes mod resolution, removal, stop-waiting and app info, but it has no way to run the doctor or to save a support logs zip. The shell therefore can't offer either action. Both should be reachable through the same operations object. Because this copy of the program can't install mods yet, any doctor fix that needs an install should report that installing mods isn't available, rather than failing in some unclear way.

Today AppOperations is a thin forwarder. Each method, such as resolve_mod or stop_waiting, hands its context straight to the matching zorvane function. I want two more methods in the same style: one that runs a doctor report (with a fix flag and a progress callback), and one that writes the logs zip into an optional folder. They should forward to zorvane::run_doctor_report and zorvane::save_logs_zip. The catch is that run_doctor_report takes an InstallCore, because its fixes install, update or repair under the doctor's guard, and this program has no install path to give it. Rather than leave fixes out or pass a null callable, I'll supply a lambda in an anonymous namespace. It always returns std::unexpected(not_available("Installing mods")). That way a fix that needs an install gives a clear, user-readable error, and the doctor's non-install checks still run. Once a real install exists, it can be wired in at that one spot.

save_logs_zip orders its arguments as context, progress, folder, which differs from the method's context, folder, progress, so I need to pass them in the right order. The header has to declare both methods, and the doctor_run and support_zip headers need including. A test should check that a doctor run with fix enabled returns the "not available" error for install-based fixes, and that saving logs with and without a folder forwards correctly.